The waypoint import dialog keeps what it reads from a file in its own layout: one list per column (type, height, speed, heading and so on), in display units. The plan and the Zephrin record encoder each use yet another waypoint shape. So every import converts between shapes, the columns can fall out of step, and one "speed" column mixes different speed fields depending on the source format. The dialog should hold each imported row as the same waypoint record the plan uses, with the tests reading the same values as before.

Right now `WPImport::rows` is a bundle of parallel lists. The tests read it column by column: `rows.type`, `rows.height`, `rows.headingFollows`, `rows.speed`, `rows.cameraPitch`, `rows.pictures`, `rows.positionAccuracy`, `rows.timeAtWaypoint`, `rows.heading`, `rows.triggerCamera`, plus `latitude` and `longitude`. The values are in plain units: metres, degrees, seconds. The plan stores waypoints as a fixed-point record. The ACI encoder fills its own `ZephWaypointValues` struct. That makes three shapes for one concept, and the importer has to translate into the plan's shape on the way in.

The clearest sign of trouble is `speed`. It is a single int column, but what it means depends on the source. For a Vardeck project it is a velocity. For Steerwise it behaves like a maximum speed. For Zephrin it is the v3 speed. Once rows become real records, these turn into separate fields. The dialog needs small per-row helpers that say which one applies: a velocity, a heading-follows flag and a max speed for row n. The tests should ask those helpers, not guess at a field. I'm not yet sure exactly how the velocity helper resolves the value per format, so I need to read its implementation before trusting the expected 5 and 10.

I could keep the column struct and add a conversion step, or give the record a "to columns" method. Both keep two representations alive, and that duplication is the actual problem. Instead, `rows` becomes a vector of the plan's record, which is being renamed from `WaypointRecord` to `Waypoint`. The ACI encoder takes that record plus a waypoint number, so `ZephWaypointValues` goes away. Whole-column checks are convenient in tests, so I'll add a small generic `column` template there, along with `types`, `heights` and `follows` wrappers. Single-value checks go straight through the record's unit accessors: `heightMetres()`, `pitchDegrees()`, `yawDegrees()`, `posAccMetres()`, `timeSeconds()`. I'm also renaming `importVardeckProject` to `readVardeckProject`, because it only fills `rows` and the counters, the same way `readFile` does.

The edge cases mostly come from fixed-point storage. The encoder test shows height stored so that 25.5 m becomes 25500, yaw 123.456 becomes 123456, time 2.5 s becomes 250, and pitch -90° becomes 2000. Comparisons like pitch -45.0 and 90.0, heights 25/40/30/10, and position accuracy 2.5 all have to come back exact through those encodings. If any of them drifts, the test will show it. Latitude stays a double, so the decimal-comma Steerwise case still compares exactly against 48.094. `noPictures` is probably a narrow integer type, so I'll cast it to int before comparing. Time above 65.535 s has to clamp rather than wrap, now expressed as `time = 7000`. The picture-step case moves from a raw 1500 to `noPictures = 24`, which the comment ties to 1500 for a circle.

Other code has to follow. The ACI record tests build a `Waypoint` with raw field values and call `zephWaypoint(v, n)`. The plan round-trip tests change only their declared type. Every other place that reads `rows.<column>` needs a search and update, including the code that copies imported rows into the plan. That copy should get simpler, since it no longer converts between shapes.

The tests should pin down these things. Types, heights and heading-follows per row must match what they were before, including the Vardeck rows whose flag comes from `plan.headingInFlightDirection`. The per-format speed must land in the correct field: velocity for Vardeck, max speed for Steerwise, `v3Speed` for Zephrin. The Steerwise v2 defaults must still hold when read through the unit accessors. Finally, the Zephrin yaw column must come back as 0, 0, 0, 90.